The test suite walks the customer's path only with the mouse. We also need keyboard-only walks. For those, tests need a way to know which page the user is actually on, which is the one last brought to the front and still visible. They also need to trigger a page's background mouse-move behaviour directly. Today there is no single notion of the front page, and showing a page is open-coded in the page-switching helper.

Right now `showPage` calls show, raise and activateWindow on the page itself. The only global `Page` keeps is `activePage`, which the event handler sets on WindowActivate and clears in another case, so it stays set while a dialog or another program has focus. A keyboard walk needs a steadier answer to "which page is the user on". So I'll add a separate `frontPage`. It is set both when a page is shown in front and on WindowActivate, and deactivation does not clear it. `front()` returns it only while it is visible, so a page that has since been hidden doesn't count. I'm moving the show/raise/activate sequence into `showInFront` so this bookkeeping sits in one place, and `showPage` will call it.

Both statics can dangle once a page is destroyed, so I'm giving `Page` a destructor that clears either pointer if it points at `this`. `moveOverBackground` runs `FormMouseMove` with an empty point through `runGuarded`, the same way the event handlers invoke the form hooks, so tests can fire it without synthesising mouse events. Tests should check that `front()` follows the page shown last, and that it returns null once that page is hidden or destroyed.